On a fresh Linux desktop, where nothing yet owns the X primary selection or the clipboard, pasting into the text fields of the order form, the project options dialog and the dealer data dialog is not handled well. This covers a middle click, a drag that carries no data, Ctrl+V and Shift+Insert. A paste or drop with no formats at all should leave the field exactly as it was, and the program should carry on. Real text in the selection should still come in with a middle click, as plain text and never as formatted HTML.

The three windows involved are the delivery and assembling order form, the project options dialog and the dealer info dialog. Their multi-line fields are most likely plain QTextEdit widgets from the .ui files. On X11 a middle click asks for the PRIMARY selection. When nobody owns it, the QMimeData that comes back can have no formats at all. QTextEdit then goes through its default canInsertFromMimeData and insertFromMimeData with that empty source, and an empty drag or drop reaches the same path. I still need to confirm exactly what goes wrong in each case. Either way, the default path is not something I want the forms to rely on for empty data. It also accepts rich text, so HTML from another program can end up in a field that should hold plain notes.

My plan is one small QTextEdit subclass, GuardedTextEdit. It refuses mime data that has no text. When there is text, it inserts only the plain text. Every editable text field in the three windows is then promoted to it. An event filter installed on each field, or a check on the application clipboard, would also work. But a filter has to be remembered for every new field, and a clipboard check misses drops. A subclass keeps the rule in one place, and a test can enforce it by type.

That decides what the test pins down. For each of the three forms it walks every QTextEdit that is not read-only and requires a qobject_cast to GuardedTextEdit to succeed. That way a field added later as a plain QTextEdit fails loudly. On each field it then tries a middle click, an empty drag sequence, Ctrl+V and Shift+Insert, and checks that the text is unchanged. QLineEdit fields get the middle click and the empty drop too, since they can receive the same empty data. They are not subclassed, so the test only checks that their text stays put.

The edge cases sit mostly in the test setup. It requires supportsSelection, so it only means something where there is a selection, which probably means X11. It clears both the selection and the clipboard, then waits with QTRY until the application no longer owns the selection. Only then does it check that PRIMARY brings nothing or has no formats. Fields on tab pages that are not current cannot be shown, so a helper walks up the parents and makes each enclosing QTabWidget page current. Line edits that stay hidden, such as a combo box's own editor behind a choice that was not taken, are skipped rather than failed. Read-only text edits are skipped as well.

The check in the other direction matters too, so that the guard does not simply block all pasting. The test takes the first GuardedTextEdit, makes it editable and enabled, and clears it. It puts text plus a bold HTML version into the selection, middle-clicks, and expects exactly the plain text. Afterwards it clears the selection again so later cases start clean.

Beyond the new widget and its source in the build, the three .ui files need their promoted widgets. The test target probably has to link the options and dealer dialogs it now constructs. The dealer dialog needs a ValDir to work on, and the options dialog needs the project's Options folder.